Applying one PGL4 matrix to many HomVec4 points today means calling the single-point apply in a loop, one point at a time. On wide hardware that leaves throughput on the table; a 512-bit register can hold two points. We want a batch form of PGL4::apply that takes a span of input points and a span of outputs. It must give bit-for-bit the same results as single applies, write only as many outputs as the shorter span holds, and work in place. Its vector forms need tests against the plain loop.

Today the kernel exposes PGL4::apply for a single HomVec4. Each coordinate sums self(row, col)·v_col starting from 0, over col = 0..3 in that order, whatever the includer's flags. This test file checks every lane form the unit compiled (SSE2, AVX, AVX-512) against the plain loop, bit for bit, on special values and on random matrices. Nothing covers applying one matrix to a run of points. The benchmark for applying one matrix to 256 stored vectors can only use orv's single apply in a loop, while the peers' loops get vectorised by their compilers.

The header is gaining a span overload of apply, backed by applySpanAvx (one point per register, coordinates broadcast from memory) and applySpanAvx512 (two points per register, the matrix columns duplicated into both halves). The AVX-512 form probably has a two-point main step and a single-point tail, so odd lengths and lengths just around each multiple of two are where mistakes would hide. The summation order has to stay the same as the plain loop's: start from zero and add the four products in order. A fused multiply-add or a reordered sum would change the bits.

In this file I'll add a table of span forms built the same way as the existing per-point forms. The public overload is always there, and the detail functions are added under __AVX__ and __AVX512F__ so the file still builds with SSE2 only. The tests/isa build then exercises the wider forms. The reference for each point is orv::detail::applyPlain on that point, compared with firstBitDifference through a small sameBits helper. That way a failure reports the form, n, the point index and the differing bits. I could instead have compared each span form against the public single apply. Going to applyPlain keeps one reference for every path, as the other tests here do.

For lengths I'll run 0 through 9, 31 and 256, with 40 matrices each. Odd rounds use rng.matrix(), which brings NaN, infinities and huge entries. Even rounds use finiteMatrix(). One subtle case is the sign of a zero sum. Starting from +0 and adding -0 products has to give +0, and a vector path that started from the first product instead would give -0. So for n > 2 I set the middle point to all -0.0, which makes every product ±0. That puts the case in the middle of a run rather than only in the tail.

The contract also needs pinning. Only min(in.size(), out.size()) entries are written, and the rest of out stays untouched. I'll fill out with a sentinel value and try shorter out, longer out, empty in and empty out, using seven points from a translate·scale matrix. In-place use (out being in) is allowed, so I'll apply over a copy and compare against single applies. The AVX-512 step loads both points before it stores, so this case should hold.

Elsewhere, the file needs std::span included, and the header comment should mention the span form. The ISA unit interface gains an applySpan entry that copies arrays into HomVec4 vectors and calls the overload. Its member-pointer list now names the apply overloads twice, and that should probably be checked to make sure it resolves as intended. The benchmark switches orv's batch to the span form and keeps a loop variant for comparison.